The supplier draw index carries its own machinery for loading the register in the background, cancelling a load, catching up through the row-change journal, reloading when another program changes the file or a different file is opened, and falling back to the database on errors. That logic is general, but it is tangled with supplier-specific row reading. Other held tables would have to copy it. I want that lifecycle to be reusable. The supplier index should keep only what is specific to suppliers, and draws should behave exactly as they do today.

Today SupplierDrawIndex owns everything itself. startLoading clears the table, records the opening ID, turns on row-change tracking for "Supplier", notes the journal position and data version, and launches loadTable on a std::async thread with a shared_ptr cancel flag. bringUpToDate waits for or polls that future and calls malloc_trim under glibc. It reloads when dataVersion moves or the journal is incomplete, otherwise it applies changes, and it gives up after two attempts. It also refuses to act while the connection is inside a transaction. prepare, waitUntilReady and qualifying each wrap this in a catch of AppError that calls forget. The destructor stops the load. None of this depends on what a supplier row looks like. Only loadTable and applyChanges do.

I plan to move that lifecycle into a member, m_held, built in the constructor from the table name "Supplier", the connection getter, a loader, and a change applier. The loader is a lambda that captures splitSpan and calls loadTable. The applier is the existing applyChanges, turned into a free function in the anonymous namespace that works on a Table reference instead of m_table. The class then forwards prepare and waitUntilReady to the holder, and reads the table through m_held.table() in memoryBytes and qualifying. It still keeps its own copy of the connection getter, because qualifying has to check that the caller's db is the indexed connection. I chose this over subclassing or templating the index itself because the holder only needs two callbacks. A plain composition keeps the supplier file free of future and cancel bookkeeping, so the AppError, malloc.h and std::future-in-member concerns leave this file.

The signatures change with the move. loadTable now takes a const std::atomic<bool>& instead of the shared_ptr, since the flag's ownership belongs to the holder. That makes the part threads capture cancel by reference. This is fine only because every part future is joined through get() before loadTable returns, and I will say so in a comment. The holder must keep its flag alive until the outer load thread finishes, and I still need to check that it does. applyChanges used to sort and deduplicate the changed IDs itself. Now it takes a const vector and assumes the IDs are ascending and distinct, so the holder has to do that before calling it. The upper_bound walk over parts depends on it.

The edge cases I have to preserve are these. A failed load must be retried only after the file changes. An open transaction must postpone both the load and the catch-up. A draw without text tests must not wait for a load under way, while a text search does wait, because a database "contains" over the whole register is slower. If applyChanges clears usable, for example when texts exceed kTextLimit or a part's text reaches UINT_MAX, a reload must follow. Destroying the index mid-load must still cancel and join the thread, and with the explicit destructor gone that now depends on the holder's destructor. The empty-register and LLONG_MIN guards in loadTable stay where they are.

Other files need work as well. The header loses m_table, m_loading, m_cancel, m_position, m_dataVersion, m_openingId, m_failed and the private methods, and gains the holder member. The holder's own source has to carry the malloc_trim call and the AppError handling. I am also rewrapping long lines to a narrower width, which is only cosmetic.

Tests should check that behaviour is unchanged. After a load, qualifying returns the same IDs as the database. Inserts, updates and deletes that arrive through the journal are reflected, including duplicate IDs in the journal. A non-text draw returns nullopt while loading and a text draw blocks. An external write triggers a full reload. Opening a different file discards the old rows. Tearing down during a multi-part load terminates cleanly.